qelda-convert converts only one scan of a file that holds several: scan 1, or the one picked with --range N. To get every scan out, a user has to run the tool once per scan and name each output by hand. We want an --all-scans option that writes every scan of each input to its own file, numbered from the output name (NAME_01.EXT, NAME_02.EXT and so on). It should work for a single conversion and for a batch into a folder. It should refuse to overwrite anything before it starts. A scan whose axis is not 2theta should be skipped with a warning rather than failing the whole run.

Right now run_convert_cli has two paths. The single path takes INPUT and OUTPUT. The batch path uses -o DIR and goes through plan_batch, which gives each input exactly one output and checks the whole plan before any file is written. A reader picks its scan from ws.options.scan. The CIF reader, for example, warns that a file holds several blocks and that only one was converted. Nothing enumerates the scans, so the only way to get them all is to call the tool repeatedly with --range.

To plan every output up front, I first need to know how many scans each file has. I'll open each input and run its reader's codec once on scan 1, with any_axis set so an odd axis doesn't hide the count. Then I read ws.scan.count and fall back to 1 when the read fails or the reader doesn't report a count. The options are restored and the diagnostics cleared afterwards. I could instead read scan k until the reader says there is none. That would discover the outputs while already writing them, though, and would lose the "nothing converted" guarantee that batch mode has now. So I'd rather split plan_batch: its checks move into check_plan, which takes items that are already named, possibly several per input. It then rejects two items that share an output and any output that is one of the inputs. Its error messages must name item.input, not inputs[i], because item indices and input indices no longer line up. --no-clobber is checked against every planned output before the output folder is created or anything is written.

For the conversion loop, each item sets ws.options.scan to its number and sets all_scans. run_conversion can then add the scan number to the title through scan_title, and the CIF reader stays quiet about its extra blocks. It still needs to set ws.scan.number and count. Other multi-scan readers probably need the same, and that still needs a look. A scan the reader refuses for its axis sets ws.scan.axis_refused. That scan should count as skipped, with a warning that points to --any-axis, and not as failed. The catch is that show_failure has already printed its line by the time I know the reason. So CliInteraction gets a switch that holds the failure line, and the line is printed only when the failure turns out to be a real one. reset_record receives last_ok as before, and verbose output is turned off for the run.

Some edge cases. Standard input and output can't be used, because every input is opened twice and outputs are numbered, so "-" is a usage error. --range and --all-scans exclude each other. In single mode the format still comes from the output name or --to, and a folder given as OUTPUT needs --to. A batch still needs -t. A file that reports one scan gets its name from scan_output_name with a count of 1, which probably keeps the plain name; I should confirm that.

The summary line gains a skipped count: converted, failed, skipped and warnings. It prints unless --quiet is set, and always prints when something failed. Plan, collision and clobber errors exit with 2. A folder that can't be created, or any failed scan, exits with 1. Skips alone leave the exit status at 0.

Tests should cover the following. A multi-block CIF produces NAME_01, NAME_02 and so on, with scan numbers in the titles and no "block converted" warning. A non-2theta scan is skipped with the --any-axis hint, while the same file with --any-axis converts it. --no-clobber with one existing numbered output writes nothing. check_plan reports collisions by input name. "-" and --range are rejected. plan_batch's behaviour stays unchanged.